PendingEdits() is meant to say when a burst of edits has settled and the amplifier is playing what the image shows. Today it counts only parameter blocks and level changes. A setup load that has been posted but not yet sent is not counted, so the count can reach zero while the amplifier is still on the old setup. Callers and tests that wait for zero then go on too early. A waiting setup load should count. It should count once however many times it is posted before going out, and the count should come back to zero once the load is sent or dropped.

Right now Post() increments m_pendingEdits only when IsEdit() is true, which covers parameter blocks and TM_SET_LEVEL_0 slots. Dispatch() decrements it for those edits when the link is NotAnswering and the message is thrown away. TM_LOAD_SETUP goes the same way and is never counted. When it is dispatched, it writes the setup number into m_setupSlot and calls Pace() with kSetupTimer, so the send happens later, in SendSetup(). There is a window between the post and that send where nothing is counted, and a caller polling PendingEdits() sees zero while the amplifier still plays the previous setup.

Loads collapse: a second TM_LOAD_SETUP before the send only overwrites m_setupSlot.setup. So counting every post and decrementing once on send would leak counts. I'll add a pending flag to SetupSlot. Post counts every TM_LOAD_SETUP through a small IsCounted() helper, since at post time it can't know whether a load is already waiting. In Dispatch, if the slot is already pending, I decrement once before setting it pending again. That way a single waiting load holds one count no matter how often it was posted. SendSetup clears the flag and decrements if it was set. DropPendingEdits, which already kills kSetupTimer, must do the same, or the counter stays stuck above zero. The NotAnswering discard path switches from IsEdit to IsCounted so dropped loads give their count back. I'm not extending IsEdit itself, because its other uses probably mean parameter or level edits only.

Edge cases: a load posted and dropped while NotAnswering never touches the flag, so only the post-time count is undone. SendSetup may be reached when the flag is already false, so the decrement has to be guarded. The header comment on PendingEdits() should say that a setup load is included.

The pacing test should check the count at each step. A level and two loads posted, with one load already taken up, count 3 before processing. After ProcessPending() the second load folds into the first and the count is 2. After the timers run it is 0, and only one CMD_LOAD_SETUP goes out, carrying the latest setup.